Searching the room directory has two problems. First, English searches are case-sensitive, so typing "cafe" does not find "Cafe". Second, when a search finds nothing, no message says so, and the tab's rooms can stay in view, which reads as if they all matched. Searches should ignore case. An empty result should still cover the tab and show a clear message, in Arabic or English, that repeats what was typed. The typed text must be shown literally, never as markup. The window tests should cover this.

Right now RoomDirectory::search compares the tatweel-stripped name with Qt::CaseSensitive, so "cafe" misses "Cafe". There is even a flow test that asserts this as intended. When nothing matches, it clears the result tiles and hides the title, but it only sets m_resultsVisible inside the found branch. That is the reason the tab's rooms can stay under an empty search. I'm switching the comparison to Qt::CaseInsensitive, since Arabic has no case to worry about. I'm also setting m_resultsVisible unconditionally and remembering the query when the result is empty. From that I can expose noResultsVisible() and a localized noResultsText(). showFavourites has to clear the remembered query so an old message doesn't linger over favourites.

In the window, I'm adding a label lblNoResults to pnlResults, in the same layout slot weight as lvResults. showState toggles the two opposite each other and sets the label's layout direction by language. Both that label and lblResults echo user input, so both get Qt::PlainText; otherwise "<b>mars</b>" would render as bold. I prefer a separate label over reusing lblResults as the message, because the title is hidden on empty results on purpose, and a centred, larger, muted message reads differently from a header.

The window test extends the Arabic case. Searching "قهوة" must keep the panel visible, hide the list and title, and show the exact Arabic message in plain text. Clearing the field must still hide the panel. A new English test checks that "WORLD" finds "World" with no message. It also checks that "<b>mars</b>" shows the message with its text verbatim. The flow tests should drop the "case counts" assertion and pin both languages, including an English query while in Arabic mode.